The ad flow does not keep a record of where the last placed ad box sits against the page margins: near the top, left, right or bottom. The rule tools need that information afterwards so they can adjust rules around ads. Today it is lost once the ad flow finishes.

PluginState gathers the process-wide state into sub-structs: dispatch, opened, stories and tools. None of them holds anything about ad placement, so whatever the ad flow works out about an ad box's position relative to the margins disappears once the flow returns. I will add a small struct of four booleans, nearTop, nearLeft, nearRight and nearBottom, all defaulting to false, and put it on PluginState as adMargins. It sits between stories and tools, next to the other per-area state, rather than inside LayoutTools, because the ad flow is the writer and the rule tools only read it.

The values describe only the last ad box. The ad flow should recompute all four for each box and not just set the ones that become true, or stale flags from an earlier box will carry over. That writer code and the readers in the rule tools still need to be written. A test should place two ad boxes in turn, one near the top-left corner and one near the bottom-right, and check that after the second box only nearRight and nearBottom are true.